Our HTTP client reads an answer's body with no bound. A server that sends a huge or endless body keeps us reading and allocating until the time-out fires. That matters most for update downloads, where the signed manifest already says how large the file is. Callers need a way to set the longest body a request will take. Anything longer should end with a clear error that names the URL and the limit, and the memory it used should be freed. A URL containing a NUL byte should be refused before anything is sent, rather than quietly cut short.

Today a `Request` carries only the method, URL, headers and body. `Client::get` takes just the URL. Nothing limits how much of an answer the client accepts, so `text()` keeps appending chunks until the transfer ends or the client's time-out fires. With a 30-second time-out and a server that streams without end, that can add up to a lot of memory. There is also no check on the URL's bytes. The underlying transfer is curl-based, and curl reads the URL as a C string, so an embedded NUL makes it see only the part before the NUL and contact that host.

I'll put the limit on the request as an optional `max_body`, not on `ClientOptions`. The installer's need comes from the manifest: each download has its own signed size, and one client serves many kinds of request. `get` gets a defaulted second argument so existing callers stay as they are. When the limit is passed, the request ends with a fixed text, "{url}: the answer is longer than {limit} bytes", built by one helper so that callers and tests compare the same string. `Response` also gets `over_limit()`, so a caller reading chunk by chunk can tell this case apart from a broken transfer.

The boundary needs care. A body of exactly the limit must be taken whole, and one byte more must be refused, whether the body arrives chunked or with a Content-Length. When a Content-Length already exceeds the limit, refusing early is fine. Whatever has been delivered by then must never be more than the limit. The status line has already arrived, so `status` still reads 200 even when the body is refused. A NUL in the URL gets its own error naming the offset, and the server must see no request at all.

For the endless case, the test reads through `send` and `text()` with a 1 MiB limit. It resets the peak via `/proc/self/clear_refs`, then compares `VmHWM` against the earlier `VmRSS`. I allow 32 MiB of room because the sanitizer's allocator holds freed blocks for a while. The test server needs a way to stream a repeating piece forever (`endless`) and to announce a length or not (`announce_length`). I expect those fields are already there or get added next to this. The request is built as a named variable before `co_await`, as the note says CONTRIBUTING.md asks.

While in the transfer code, I'll also pin down teardown. A `Runtime` with two threads is built and dropped straight after `block_on` returns, fifty times in a row. If the completion that resumes the coroutine is still running on a runtime thread when the destructor runs, that is probably a use-after-free or a hang, and repeating it gives the race room to show.

Other parts move with this. The installer passes the signed size as the limit, so a file larger than its size, or an endless body, ends in the manifest-mismatch error with the part file removed. The percentage test's "size too small" case no longer makes sense and becomes a size four times too large, which peaks at 25. JSON parsing gets the same NUL refusal in a separate test. The test server also gets a test showing it closes idle TLS clients.